Period reports over long ranges, such as a full year, are slow to produce. Each month's sales are read from its ledger and then tallied, one month after another, so the time spent reading and the time spent tallying add up. The report should come out faster on multi-month ranges, and it must stay exactly the same: every total, every map and its first-seen order, product names and categories. Memory use must stay bounded too, because a year holds hundreds of thousands of sale lines and the report must never hold the whole range's records at once.

Right now `Reports::period` walks the months newest first. For each month, `addSalesNewestFirst` calls `queryRange` for the sales, sorts (time, position) pairs newest first with later records winning ties, and decodes and adds each sale through `addSale`. That adds the totals, the per-method, cashier, day and hour maps, the product stats, and `byCategory` through `categories.of`. Only then does it read the month's expenses and losses and release the ledger. All of this happens on one thread, so reading the next month waits until the current month's tally is done.

I want to overlap the two. The main thread reads month N-1 while a worker tallies month N. This only works if the result does not depend on doing one sale at a time into one report. It doesn't: every figure is a sum. The maps are `FirstSeenMap`s, whose iteration order is the order keys were first inserted. If each month gets its own maps, filled newest first, and the months are merged newest first with `into[key] += value`, then every key ends up in the same order it would reach when sales are added one by one. So the worker tallies a month into a separate `PeriodReport`, and the main thread merges it with a field-by-field add. The product name follows the same rule. The merged stat takes the month's id and name only while its own id and name are still both empty, which keeps the name from the newer months, as adding one line at a time would.

Categories need care. `CategoryNames` reads the catalogue, which belongs to the main thread, and I don't want it used from a worker. So the worker records each product's signed net in a first-seen map, and the main thread turns that into categories while merging. The products are visited in first-seen order, which is also the order their categories were first met, so `byCategory` keeps its order.

I considered running every month at once, but that holds every month's records together, which defeats the memory goal. Making `CategoryNames` thread-safe would add locking for no real gain. Instead I keep a single `std::future` and call `get()` on it before launching the next month. At most two months of records are alive at once: the one being tallied and the one just read. Inside the worker, I clear each record once it has been decoded, so the month being tallied shrinks while the next one is read. The worker takes its records by value and never touches `_db`. Every database call, including `releaseLedger`, stays on the main thread. I still need to confirm that the `ValueMap`s from `queryRange` own their data, so releasing the ledger while the worker runs cannot leave it holding references to released memory.

Edge cases: with no months, the future never becomes valid and the final merge is skipped. The last month launched has to be collected after the loop. Sales where `tallySale` returns a sign of zero still count in the month's figures and are skipped for lines, as before. An exception on the worker comes back out through `get()`.

Tests should compare a multi-month report against what adding sales one at a time would give. They should check the order of keys in `byMethod`, `byCashier`, `byDay`, `byHour`, `products` and `byCategory`. They should check that a product with a named line in a newer month keeps that name when older months also name it, and that a product whose newer months leave id and name empty takes them from an older month. They should also cover a range of one month, a month with no sales, and returns and voids crossing month boundaries.